Exporting the stake table to Excel shows a progress bar only while rows are copied into the sheet. For a large table the bar reaches its end and the user then waits, with no feedback and no way to stop, while the workbook file is written. Cancelling should work at any point, including while the file is written, and should never leave a workbook file behind. Running out of memory during the export should show a clear error and leave no output. The next export should still write the whole table.

Today `ExportGridToExcel` starts a progress with a total of `n` rows and uses `ProgressSteps` with `ExcelRowsPerStep`. It copies grid rows 2 to n+1 into sheet rows 1 to n cell by cell through `SetRangeValue`. When `steps.Cancelled()` is true it calls `CloseUnsaved`, and it returns the negation of that flag. Nothing in this function writes the file, so the progress says nothing about the writing. The user cannot cancel it, and the bar is already full while it goes on. A `std::bad_alloc` thrown during the copy or the write is not caught here and probably leaves the export in a bad state.

I want one bar for the whole job, not a second dialog after the copy: a total of `2 * n`, with the first half for copying and the second for writing. I will move the row loop into a small helper that returns false when the user cancels, so that the copy and the save join with `&&` and the save is skipped after a cancel. The workbook link needs a `Save` that takes a callback. That callback receives the rows written and returns whether to go on, and a false answer writes nothing. I will map it onto the bar as `n + std::min(rows, n)`, so a count above `n` cannot push the bar past its total. Every failure path then comes down to one `complete` flag: cancel, a failed save, or a caught `bad_alloc`, which gets its own warning message. Each of these closes the workbook unsaved, screen updating is turned back on, and `complete` is returned.

Edge cases include a cancel on the first or last copy step, a cancel on the first write step, and a cancel on the very last step, when the file is complete but not yet given its name. None of them may leave a file, hidden ones included. A cancel must not produce a message either. The test fixture then needs a table big enough to span many steps.

The test should make a full run first, into another output folder. It should check that the run is not cancelled, that it has more steps than the copy alone (`copySteps + 1`), that `lastDone` equals `total`, and that the written cells match the grid. After that it cancels once in each phase and checks that the output directory is empty and that no messages appear.